Some material option keywords need their frame table written with extra blank columns at particular positions, but the shared dependent-keyword writer only writes the table as it stands. Each such keyword would otherwise duplicate the keyword, dependencies and table logic just to add empty columns.

Today aif_WriteDependentKeyword writes the keyword and "dependencies=" d when d > 0, breaks the line, and hands the option to aif_WriteFrameTable, which gives no way to change the table's shape. For options whose output format needs empty columns in the middle of a row, the only route is to rebuild all of that by hand. I'll instead build the table with aif_FrameTable, call InsertColumn for each requested position, and then stream it. Taking the positions as a defaulted std::initializer_list<int> keeps every existing caller unchanged and lets a caller write something like {1, 3} inline, without a separate container type.

Order matters. Each insertion shifts the columns after it, so the header comment says positions apply in order, each counted where the columns stand at that moment. An empty list must give the same output as the old path, which probably needs a check that aif_FrameTable plus streaming matches aif_WriteFrameTable exactly. Tests should cover the no-blank case, a single blank, and two blanks where the second position depends on the first one's shift.